When a parameter change arrives with a negative index, the plug-in drops it at once, even from a source it handles (host, UI, preset recall, reset). Such a change never reaches the latency report, so a stale latency can stay pending or reported. Every handled change should end with no latency reported, told at once to hosts such as FL.

Today `OnParamChange` first asks `AcceptsChange(paramIdx, source)`. That rejects any `paramIdx < 0` before it looks at the source. An index of 99, which names neither a parameter nor a command, already falls through to the latency report at the end. A negative index from `kUI`, `kPresetRecall` or `kReset` returns early instead, leaving whatever latency was pending. The index check belongs to dispatch, not acceptance. The parameter branch already tests `paramIdx >= 0 && paramIdx < kNumParams`, and the command branch tests its own range. So I let the source alone decide. With the index gone and no member state used, `AcceptsChange` becomes a static function of the source, and the header declaration has to change with it. I also reword the comment to say the index plays no part.

The test should set the host to FL ("Fruity Wrapper") and confirm `GetHost()` is `kHostFL`. For each row it sets latency and PDC latency to 3, then calls `OnParamChange`. Handled sources must end with both the pending latency and the reported latency at 0. That covers a real parameter, a command, 99, -1 and -7. A `kDelegate` change, with a negative or a valid index, must leave both at 3.